The backup copier keeps its own private record of a pending file change (a target path plus optional new bytes, where none means delete). That record duplicates the platform's FileChange shape. Each caller also repeats the same "write if there are bytes, else delete" branching before handing work to a file transaction. I want one way to describe a file change, used by both the copier and the transaction, so the two cannot drift apart. Behaviour must stay the same.

Today PreparedCopies holds a private Step with a target path and an optional QByteArray, where an empty optional means delete. Write opens a FileTransaction rooted at the first folder, or at the first step's target if there are no folders, creates the folders, then branches per step between the transaction's Write and Delete. ChangeFilesTogether does the same branching over platform FileChange values, which carry the same pair under the name path. So the one idea has two shapes and two copies of the branch. I will drop Step and store platform::FileChange directly, which means the header has to include the platform files header. The transaction takes one call that accepts a FileChange, instead of separate Write and Delete. That moves the delete-or-write decision to a single place, rather than keeping a helper that converts from Step.

Within this file, the changes are mostly renames from target to path. Targets, the transaction root choice, and the early return when both folders and steps are empty all keep their meaning. CheckRoom keeps the same arithmetic: it counts name bytes from the path's last backslash, and it adds blocks only for steps that carry bytes, so deletions still cost no data blocks. WriteFileAtomic, WriteFilesTogether and ChangeFilesTogether must move to the new call. Any other callers of the old Write and Delete still need a look. Tests should confirm that a copy set mixing writes and deletions gives the same files on the drive as before, and that the disk-full check still trips at the same sizes.